When no X server answers, the display check still counts the display as reachable whenever WAYLAND_DISPLAY is set. That is wrong when the variable names a compositor that is not running, or when the toolkit has no Wayland platform installed. Then the program starts and fails later instead of being reported unreachable. The check should consider Wayland only when it can actually be used.

Today `DisplayReachable` takes the WAYLAND_DISPLAY value as a string. When the platform variable is empty and the X server is silent, a non-empty string is enough to report the display reachable. That trusts an environment variable, which may be stale or point to a socket nobody listens on. It also ignores whether the toolkit can load its Wayland platform at all. I could check the socket path myself inside the pure function, but that makes the function depend on the filesystem and harder to test. So I replace the string with a second callback, `waylandUsable`, next to `xServerAnswers`. The pure function then only decides when each question is asked. The probing moves into the no-argument overload, which has to connect to the compositor WAYLAND_DISPLAY names and check that the Wayland platform plugin is present. That still needs writing.

The order matters. X is asked first, and Wayland only when X is silent and no platform was named. With "xcb" by name, Wayland is never consulted. "offscreen" and "wayland" ask nothing. The tests should pin this down by passing `NotToBeAsked` for whichever callback must not run. This covers Wayland after X answers, both callbacks for offscreen and wayland by name, and Wayland for xcb. The silent/silent default must report the display unreachable.